When the PVM daemon cannot start a program, the hint we print always says the program was not found and lists where a default daemon looks. The program often is there but lacks its execute bit, because it was copied without it or built with odd permissions. The daemon passes such files over as if they did not exist, so users go hunting for a missing file that is not missing. The hint should recognise that case, name the file that is not executable, and say how to make it runnable. It should also look in the folders PVM_PATH lists.

Today napoveda_nenalezeneho_programu builds its message from HOME (falling back to "$HOME") and PVM_ROOT (falling back to /usr/lib/pvm3). It always says the daemon did not find the program and explains where a daemon without ep= looks. It never checks the disk. PVM answers PvmNoFile both when the file is absent and when it is present but its owner has no execute bit, so the hint cannot tell these apart. I want to look first. If a regular file with that name sits in one of the daemon's folders and S_IXUSR is clear, I return a two-line message naming the file and suggesting chmod +x on it. If there is no such file, I fall through to the current message unchanged.

The folders come from PVM_PATH, split on ':', because pvm-run sets it to its daemon's ep=. After those I add domov/pvm3/bin/arch and koren/bin/arch, the two places a default daemon uses. I use stat with S_ISREG so that a directory or a missing path is skipped. The first matching file wins. An empty PVM_PATH produces no entries, since getline on an empty stream yields nothing. An empty segment such as "a::b" gives "" and so "/program", which stat will most likely just reject. The fallback "$HOME", when HOME is unset, becomes a literal path that will not exist, and that is harmless.

I am not trying to check group or other execute bits, or whether the process can actually run the file. The owner bit is what the daemon looks for, so it is what I test. The header comment has to be updated to describe the new case. Tests should cover three things. A non-executable file in PVM_PATH gives the chmod message with its full path. An executable or absent file keeps the old text. A directory with the program's name is ignored.